When a second signal arrives while a signal handler is running its clean-up, the clean-up can be interrupted partway or entered again. This can leave the terminal or state half-restored. Handlers should run to completion once, with other signals held until they finish.

Right now catchUnlessIgnored installs the handler with an empty sa_mask. While the handler runs, only the signal being handled is held back, and that only by default, probably unless flags asks otherwise. Any other caught signal can land in the middle of it, for example SIGTERM arriving during a SIGINT clean-up. The second handler then starts the same restoration over a half-done one. Filling the mask with sigfillset holds every blockable signal for the duration of the handler, and the kernel restores the old mask on return. I prefer this to adding a "cleaning up" flag inside each handler, which still races, and to listing specific signals in the mask, which is easy to let drift.

The ignored-signal check and the flags pass-through stay as they are. SIGKILL and SIGSTOP cannot be blocked, so they remain outside this. Any handler that deliberately re-raises a signal after resetting it still needs a look, because the raised signal stays pending until the handler returns. A test should send two different caught signals in quick succession and check that the clean-up's effect happens exactly once and completely.